The worker client tests spend two separate test cases on small, closely related checks. One covers how the three environment settings (job timeout, job memory in megabytes, jobs per worker) override a worker kind's own limits. The other covers how a missing worker program is reported. The bounds check is long for what it does: a six-field case table and three separate assertions per case. I want these folded into one shorter test that still pins the same parsed values and the same clear failure for a missing program, so the suite is quicker to read and maintain.

Today the fixture has two tests. MissingWorkerProgramIsAClearFailure builds a WorkerClient for a kind named "vellumdk-no-such-worker". It checks that run ends NotRun, that the failure names the full helper path with "No such file or directory.", and that pid is 0. EnvironmentSetsTheBoundsOverTheKindsOwn starts from own limits of 600 seconds, 2048 MB and 1000 jobs. It runs two cases, setting VELLUMDOCK_JOB_TIMEOUT, VELLUMDOCK_JOB_MEMORY_MB and VELLUMDOCK_WORKER_JOBS each time. The first case reads "0.5", " 100 " and "5" as given. The second, "ten", "0" and "1e12", falls back to 600 and 2048 and clamps the count to 2147483647. Each case needs its own anonymous struct entry and three EXPECT_EQ lines.

I'll merge them into one test. A small lambda will project a WorkerLimits to a std::tuple of jobSeconds, memoryMegabytes and jobsPerWorker. The cases become an initializer list of tuples holding the three strings and the expected tuple, unpacked with a structured binding. That gives one assertion per case. When a case fails, gtest prints both tuples whole, so the per-field context the old messages gave is still there. I'll keep streaming the timeout string so the failing case can be identified. The comment about unreadable values and the clamped count stays with the cases. The missing-program checks follow unchanged and still use the fixture's limits, not own. I'll need to include <tuple>.

The fussy part is types. EXPECT_EQ on tuples compares element by element, so the expected literals have to line up with the field types: 0.5 and 600.0 as double, 100LL and 2048LL as long long, 5 and 2147483647 as int. I'm assuming jobSeconds is double, memoryMegabytes long long and jobsPerWorker int, which is what the old struct's fields suggest. I should confirm that against WorkerLimits, or the comparison may warn on sign or narrowing, or fail to compile. Case order also matters. Both cases set all three variables, so nothing leaks from the first into the second.

After the loop the environment still holds the second case's values when the missing worker runs. The run is given limits explicitly and fails before any child starts, so the bounds probably don't matter there. Still, I'll check that WorkerClient construction or run doesn't read those variables in a way that changes the failure text. The fixture's isolated environment should reset them afterwards. The test must still pin both parsed cases exactly, including the int maximum for "1e12", as well as the NotRun ending, the exact failure string and the zero pid.